When a system is turned around while stepping through its configurations, the editor can treat the turned element shapes as if they were a user's change to the old ones. The shift it carries then moves the other configurations' surfaces wrongly. A turned or reordered system has to count as a new shape set, never as the same elements with edits to carry over.

TakeShapes stores, per element, the index of its first and last surface and the exit offset. ShapeShifts later decides whether the elements are "the same" by comparing those indices only. After TurnSystem and RebuildElements the surfaces are reordered, but the indices can still line up. The stored exit is the pre-turn one, so ShapeShifts reports a shift that is really the turn itself. I want two fixes. First, in ForEachConfiguration, call TakeShapes right after RebuildElements, so the turned shapes become the baseline rather than a change to carry. Second, make the identity check stricter by also storing the first and last surface pointers, and refusing a match unless both pointers and both indices agree. An index-only check can't tell a reorder from an edit. A pointer-only check misses a surface that moved in the list.

The header's TElementShape needs the two pointer fields. A test should turn a system with a moved element and confirm the other configurations' vertices come out unshifted. The existing refused-open test's view setup probably needs a redraw after setting the view window.